Counting every completion of a position is slow when the figure is symmetric, as with the full 3×3×3 cube. The counter enumerates each placement of the pieces separately, even when a turn of the figure maps one placement onto another with the same number of completions. The count should use those symmetries so symmetric positions finish much faster, and the totals must stay exactly the same. A position with no pieces left to lay should count as exactly one completion.

Right now CountCompletions builds a PlacementTable for the remaining pieces. It returns 0 if any piece has no placements, then runs a single Count over all free cells with every piece in the entries mask. Nothing in that path looks at the figure's symmetry. A cube therefore explores every rotated copy of the same partial solution, which is wasted work. The table is now built once over the GridExtents box, and that box is kept in a local because the symmetry lookup needs it too.

My plan is to branch on one piece: the one with the most placements, chosen by max_element on the placement list sizes. Every completion lays that piece somewhere. PlacementSymmetries(table, box) should give the turns that keep the position the same. Applying each turn to a placement sweeps out its class, and I mark the members as counted. I then call Count once per class, with the piece's cells removed and its bit cleared from the mask, and multiply by the class size. I assume the turns form a group, so every image is in the list and the find never reaches end(); that guarantee probably comes from PlacementSymmetries and needs checking there. Branching on the largest list gives the biggest saving. Folding symmetry into Count itself would be more general but also more invasive. Zero pieces needs its own return of 1, because max_element on an empty table would be meaningless.

The existing split test fixes a piece and sums the counts over its places. I'll turn it into a guard on the full cube, with no figure edits. Fixing piece 6 breaks most of the symmetry, so each sub-count runs with fewer turns, or none, and the sum must still equal the total. The 11520 cube test also has to keep passing.